In a restricted EM fit, the M-step for equality sets that span rows rebuilds its own picture of the sets from the restriction table on every call, and it allocates memory each iteration as it does so. When the table's first set claims no entries, EM walks past every set and shares out only the fixed and free cells, so the spanning set's cell is never written. I want EM to use the load-time analysis of the family's sets, allocate nothing after the first iteration, and still give every spanning set a value.

Today the code in this area builds a local cross_sets structure on each call. It holds per-set ranges, per-row fixed sums and set memberships, and a union-find parent array, and it derives all of this from the table. That costs allocations on every iteration. It also ties what EM sees to what the table claims. A table whose first set is empty leaves the spanning set unsolved, and this test currently pins that: value(1,1) stays at -1.0. The load already analyses each family into equality_sets (w.gamma_sets and the others), with components, rows and sets. Consuming that analysis is simpler than patching the per-call builder, and it lets the scratch storage be sized once at load. Keeping a per-call build with reused vectors would still duplicate the analysis and keep the table dependence, so I am not taking that route.

So family_arrays gains pointers to the family's equality_sets and to a cross_sets_scratch. Each get_info_from_*_restriction reserves that scratch from the largest component, the widest row and the set count, and reports kErrAlloc on bad_alloc. In this test's fixture, run() must now set f.sets to &w.gamma_sets and f.cross to &w.cross_sets_work. I still need to check that the fixture's workspace actually fills gamma_sets the way the load does.

The test should keep the augmentation refusing the empty set as a zero denominator. For EM it should keep value(3,3) at 11/34 and now expect value(1,1) to be positive and equal to value(1,2), since both cells belong to one set. Separately, a restricted joint fit should show that iterations after the first allocate nothing.